A server library shows every table and column name in lower case, because the server folds unquoted names. The same library opened from its files shows them with their capitals, such as GeogMapH, KeyWord or AreaName. As a result, the table browser's headers and the item information text read differently depending on where the library lives. Server libraries should show the spellings recorded for them, so that both sources look the same. Names that have no recorded spelling should keep the server's own name. The spelling that statements use must not change.

This file now keeps a file-local helper, `dataSourceOf`. It asks the driver for `SQL_DATA_SOURCE_NAME` through `SQLGetInfo` and is used only by `showDriverError` to name the data source when reporting connection loss. To label result columns with the recorded spellings, the loading code needs a per-connection map of names. That map is keyed on the connection handle, and it has to know which data source the handle belongs to. So the data-source lookup is needed outside this file. I'm moving it out of the anonymous namespace as `ConnectedDataSource`, declared in the header, with unchanged behaviour. It still returns an empty string for a null handle or a failed call, and it still clamps the length to the buffer. `showDriverError` keeps reading diagnostics before calling it, because the existing comment warns that asking the connection for its data source would clear them.

The name map will probably be cached per connection handle. A handle value can be reused after `SQLFreeConnect`, so a stale map could end up attached to a different library. To prevent that, `DisconnectHandles` has to drop the cached names for `h.dbc` first, before the handle is freed. Calling `ForgetServerNames` at the top handles this. It should tolerate a null dbc, since `DisconnectHandles` runs on whatever happens to be allocated; that needs a look in its implementation.

The rest lives elsewhere. `GridColumn` keeps `Name` for building statements and gains a `Label` for display. `LoadStatementRows` fills `Label` from the column's base table, using the SQL_DESC_BASE_TABLE_NAME column attribute. Item record text reads `Label`. Tests should pin the map's rules: a recorded spelling is taken only when it is the same name in another letter case, lookups are case-insensitive, and an unknown table still uses the column's spelling when the column is unambiguous. A library with no recorded names should be passed through as the server gives it. The browser's headers must also match between server and files, and at least one header must have capitals.